Case-insensitive comparison of UTF-8 text is implemented more than once, and the copies disagree. The string helpers fold ASCII and Latin-1 capitals and treat ill-formed bytes strictly. The registry code uses its own looser decoder and fold for key and value names. As a result, a registry name can match or sort differently from how the general text comparison would judge the same two strings. There should be one definition of the fold and the decoding. Registry names and text comparison must then always agree, and existing callers of the string helpers should keep working unchanged.

This file defines FoldLatin1, NextFoldedCharacter and CompareTextIgnoringCase on top of NextCodePoint from the text codec. SameTextIgnoringCase does not reuse NextFoldedCharacter. It decodes inline and spots an ill-formed sequence as U+FFFD whose bytes are not the real replacement character, then compares the raw subparts. The registry has its own NextCodePoint, Fold and CompareFolded. That decoder checks only lead-byte patterns and continuation bits, so it accepts overlong forms, surrogates and F5–F7 leads. An overlong encoding of "A" therefore folds to "a" there, while SameTextIgnoringCase rejects it. That is the disagreement I want gone.

I'll put the decoder and the fold in one low-level header that both the registry and this string code can include. The registry probably should not pull in foundation string helpers. This file then keeps only SameTextIgnoringCase and the other callers. SameTextIgnoringCase becomes a loop over NextFoldedCharacter on both sides. I believe this is equivalent to the old raw-subpart comparison. NextFoldedCharacter returns each ill-formed byte alone as 0x110000 plus the byte, so two mismatched subparts still differ at the first byte where they diverge. The same-length check and the byte fast path that come before the decode are untouched.

The header for this file must include the new one and still describe FoldLatin1, NextFoldedCharacter and CompareTextIgnoringCase, so that its callers compile as before. The text codec loses NextUtf8 and NextCodePoint, so IsValidUtf8 and anything else there that decoded UTF-8 needs a look to make sure it now uses the shared decoder. In the registry, FoldedName should use NextFoldedCharacter, and CompareFolded should go.

Tests should pin down several cases:
- Latin-1 capitals fold, but the multiplication sign does not.
- Overlong and surrogate sequences match only the identical bytes, both in registry names and in SameTextIgnoringCase.
- A stray continuation byte compares byte by byte.
- Ill-formed bytes sort above every character.
- CompareTextIgnoringCase returns 0 exactly when SameTextIgnoringCase is true.